A route name can currently be a path ("routes/I-80", "/srv/x", "../x") and it gets read from outside the program's folder. Every read failure is also reported as "File:X.txt not found", even when the file exists but can't be opened (a folder, a pipe).

Route files should come only from the program's folder. A name that is really a path should be rejected, with a message saying so. Failures should be reported truthfully, so users can tell what is actually wrong.

Right now ReadTripRoute hands RouteFilePath(folder, routeName) to ReadTextLines. It turns any exception into TripPlanError "File:<name>.txt not found". RouteFilePath itself lets absolute names stand and joins relative names, slashes included, onto the folder. So a path can escape the folder, and every failure looks like a missing file. BuildRouteReport has the same pattern. I'll make RouteFilePath throw ConvertError for any name containing "/", "\" or "..". I'll also add RouteFileProblem, which returns the "not found" text only when the path doesn't exist and otherwise passes on the reader's own message.

In ReadTripRoute I'll keep the path in a local that starts empty. If it is still empty when the catch runs, RouteFilePath itself threw, so I rethrow its message as is. Otherwise I ask RouteFileProblem. The header comment needs updating to match. Tests should cover the rejected names ("..", "..I-80", "C:\\...", absolute names), a directory and a fifo giving "Cannot open file", and the missing-file wording staying "File:I-80.txt not found".